The instruction reference lists each mnemonic with its number and a single string of operand alternatives joined by " | ". It leaves out the number that actually goes into the object file for each alternative. For LD, the indirect and indexed forms are written with different operation numbers than the plain form. For MOV, the register form is written with a number other than the one stored for the name. Anyone reading an object file against the reference therefore cannot match the numbers. The reference should give each operand form separately, with the operation number it is written with.

Today `mnemonics()` walks the first `MNEMONIC_COUNT` predefined names. For each one it attaches a string from `operand_syntax(operand_form(op))` that lumps every alternative together, such as "REG REG REG | REG REG #VALUE". The only number given is `p.value`, the one stored for the name. That number is not always what an instruction is written with. The immediate, indirect and indexed variants come from `form_ops`, and `written_form` can map the stored op to yet another output number. The MOV register form is one case: per the expected values, it is written as 37 rather than the name's own number. The reference collapses all of this, so it misleads anyone matching object files.

My plan is to replace the joined string with one entry per form. Each entry pairs the operand syntax with the operation number that form stores. For load_store that means the mnemonic's own op for "REG VALUE", `o.indirect` for "@VALUE REG" and `o.indexed` for "+VALUE REG". For arithmetic and move the second entry uses `o.immediate`. I then run each stored number through `written_form(stored, 0, 0, 0, written)` and take `written[0]`. That way the reference reuses the writer's own output rule and does not repeat it. The alternative is to hard-code written numbers next to the syntax strings, but they would drift from the output rules. Passing zeros for a, b and c should be fine for the op word, though I'll check that no output rule makes the op depend on the operands.

The header's `MnemonicInfo` changes: `operands` becomes a vector of a new `FormInfo`, which holds the operand text and `written_op`. A mnemonic with `OperandForm::none`, like NOP, gets an empty vector. The consumer that prints the instruction table has to emit each form's operands and written number as extra tab-separated fields. I need `<utility>` for `std::pair`. The helper keeps the switch over every `OperandForm` so the compiler still flags a form that gets added later.

The test should keep the existing checks, with forms empty exactly when the form is none. It should also pin concrete written numbers, in order, for several mnemonics covering five of the eight form kinds: MOV as "REG REG=37;REG #VALUE=15;", JMP as 9, the three LD forms as 1, 2 and 48, and the three ST forms as 3, 4 and 49. It should add MOD's arithmetic pair, 47 and 25, and TRAP as 51. Those values show that the written number comes through the output rule and not from the name's own value.